Two test files each carry their own copy of the same helpers. One writes raw bytes into a file, and the other reads a file's status without following a symbolic link. One file even calls the writer by a different name. Both suites should share one copy so the helpers cannot drift apart.

Right now the save tests define a local write_file and status_of in their anonymous namespace. The kb save-target tests define the same two bodies, calling the writer write_raw. Both open with fopen in "wb" mode and check the write and close with ASSERT_NE/ASSERT_EQ. Both read status through lstat under an EXPECT_EQ, so a symbolic link is reported as itself. Both suites already build on the scratch directory header in bx::test. I'll move the helpers there as inline functions, since the header is included in more than one test. The header will need sys/stat.h and cstdio.

In each test file I'll pull the helpers in with using declarations. That way every call site keeps its short name, and write_raw can become write_file throughout. I'm not wrapping them in the scratch_directory class because callers pass plain paths. Because write_file uses ASSERT_*, a failure only returns from the helper and not from the test, just as the copies do now. There are no new behaviours to test. Both suites should still compile and pass unchanged, and I should check whether other test files hold further copies.